The library has a function that gives an analysis as the console report, but nothing that gives it as a results table with one row per data set. The command line's CSV and JSON output sits outside the library. I want the library to produce that table. It should cover data sets that could not be analysed, and it should carry notes for two more cases: experimental-model means that do not vary, and a p of 0.

Today the header exposes `analyse` and `report_text`, and the `NoteCode` list ends at `spread_underflows`. CSV and JSON rows are probably built somewhere on the command-line side, perhaps in a table module that callers include. That keeps the column layout away from the analysis it describes. I am moving the table into the library's API. `table_columns` gives the column order. `table_row` builds the row for an analysed `Result`, and any input notes from the reader go before the result's own notes. `table_error_row` takes a name and a reason for a data set that could not be analysed. Each cell is a `Field` with a `FieldKind`. The `figure` kind lets a float from the analysis be written exactly instead of widened, and `empty` lets JSON emit null.

I am also adding two `NoteCode` values. `flat_exp` covers experimental means that do not vary. `p_beyond_all` covers a p of 0, where no simulated null mean was as far out. Callers that include the old table header need to move over to the new entry header, and any switch over `NoteCode` probably needs new cases. Tests should pin down several things. The column order and the CSV header must match. Every row must have as many fields as there are columns. CSV quoting must handle commas and quotes in text. JSON must write null for empty fields and keep keys in column order. Figure values must round-trip exactly. Input notes must come before result notes.